Today the hardware facts can only say whether some V4L2 capture device exists under dev/, not which one. A tab's camera needs an actual device to open, and picking one should be predictable: the lowest-numbered capture device, so video2 comes before video10.

At present hasVideoCapture walks _root/dev and returns true at the first entry whose name starts with "video" and that passes the VIDIOC_QUERYCAP check. The check lives in a file-local helper, isVideoCaptureDevice, which uses device_caps when V4L2_CAP_DEVICE_CAPS is set. That answers "is there a camera" but not "which one". Directory iteration order is unspecified, so simply returning the first hit would make the default device arbitrary. I list every capture device instead, parse the numeric suffix with from_chars, sort on that number, and return the paths. I keep hasVideoCapture as an inline wrapper over the list so existing callers stay as they are.

Names like "video" with no number, or "videoX", must be rejected, and this depends on the whole suffix parsing. I clamp the start offset with std::min so a short name does not read past its end. I also make isVideoCaptureDevice a public static, so code that takes a user-named device can probably validate it the same way. The camera-source selection and its --camera option come with this.

Tests should pin down that video2 sorts before video10, that non-numeric names are skipped, and that a missing dev directory yields an empty list.